Several test files each build the same flat bilinear plane surface by hand, repeating the same control-point loop. Any fix to that construction has to be made in every copy. The tests should get this plane from one shared fixture, so the copies cannot drift apart.

Today Plane10 in this test file calls BSRF_Create(2, 2, 2, 2) and fills the four control points at (10i, 10j, 0) with weight 1. That gives z = 0 over [0, 10]², with (u, v) mapping to (10u, 10v). At least two other test files, plus a rendering test's Square helper, repeat the same loop, differing only in width and height. So I want one fixture, surffix::Plane(w, h), that returns an owning pointer. Each helper then calls release() on it. Keeping the helper names means no call site has to change.

Returning a smart pointer is cleaner for new code. The existing callers still take a raw _nurbs_surface* and probably pass ownership into CGeTrimSurf or bounds code, so release() keeps their ownership unchanged. The fixture must keep the default [0, 1] knots, because callers such as PlaneRecord overwrite U afterward. Files that don't already pull in the fixture header need it included. A test should check that corner evaluations and the knot vector match the old hand-built surface.